Reads that wait on the runtime for an asyncio loop must learn, reliably and only once, when that loop closes or is collected, so they can step aside instead of taking events nobody will receive. Today a loop's close watch lasts only until its far-off timer is dropped. If that happens while the loop is still open (all handles cancelled, or a clock jump firing it), the watch disappears, and reads already waiting keep a flag that nobody will ever raise. Close detection should survive such drops. Each loop should keep one persistent per-loop state that collects its waiting reads and is closed exactly once.

Right now `watch_loop_close` gives each loop a shared atomic flag. A `Watch` holds a weak reference to the loop and that flag. A capsule owns the `Watch`, and the capsule hangs off a `call_later(kNever, ...)` timer. When the timer is dropped, `timer_dropped` resolves the weak reference. If the loop is gone or `is_closed`, it raises the flag. Either way it erases the map entry and deletes the watch. The weak spot is the case the header comment already admits: a timer dropped while the loop is open. The entry goes away, and the next read makes a fresh watch with a fresh flag. Every reader still holding the old flag is now orphaned: nothing will ever set it, so those reads can outlive their loop.

The fix is to stop treating a drop of an open loop's timer as the end of the watch. In `timer_dropped`, if the loop is still alive and open, I arm a new timer that owns the same `Watch`. Only when the loop is gone, closed, or refuses the new timer do I forget the entry, close the lane and delete the watch. I also want more than a boolean. Waiting reads need a per-loop place to register and be released, and the calling code will add reads to it and hand reads on through it. So the `Watch` holds a `shared_ptr<LoopLane>` instead of a flag. The lane keeps its own reference to the loop, so the separate weak reference and `loop_of` are dropped. The closed check moves to a shared `loop_is_closed`, which I assume matches the old rule of treating an error as open. That still needs a look.

Re-arming from the destructor exposes an ownership bug in `arm`. It used to create the capsule with `timer_dropped` as its destructor before `call_later` had succeeded. A failed schedule then ran the destructor when the capsule was released, deleting the watch while the caller still had it. The new `arm` makes the capsule with no destructor. It sets `timer_dropped` only after `call_later` returns a handle, and it records ownership in `armed`. If arming fails, the watch stays with the caller, which is what `timer_dropped` needs in order to fall back to closing the lane. When the capsule has no destructor, releasing it does nothing.

In `lane_of`, address reuse still needs care. If an entry's lane loop is not the loop at that address, it belongs to a collected loop. I delete that watch only if it is unarmed. An armed one still belongs to its timer, and when that timer drops it will find its entry already gone, because `forget` searches by pointer. A loop that accepts no timer still gets a lane and keeps its entry. Its reads are still served, and the lane learns of a close when the loop refuses a callback. Failure handling also changes: the function now returns null with a Python error set, adding `PyErr_NoMemory` in the catch, so callers can report the failure. I also add `existing_lane` for callers that must not create anything, such as the ready-read path that only hands on waiting reads that have already settled.

The header must change along with this. The flag type goes away, and both new functions are declared. The callers move from a flag to the lane, so the future-making code and the batch code have to agree with the lane's `add`, `close` and `hand_on`.

Tests should cover these cases. Cancelling the watch timer on an open loop and then closing the loop must still release a pending waiting read. Closing a loop with a pending read ends it. Collecting a loop closes its lane. A loop whose `call_later` raises still serves reads, and creating a new lane then leaves no stray error. A new loop that reuses a collected loop's address gets a fresh lane, not the old closed one.